The three loaders for the animation script (the path block, the object block and the top-level loop) each repeat the same reading steps. They declare a line buffer and word array, skip blank lines, split the line into words and match the first word against a keyword table. Only the handling of a word that matches no keyword differs between them. The copies can drift apart, and any fix has to be made three times. I want this reading done in one place for all three loaders. Every script that loads today must load the same way, and every script that fails must fail at the same point with the same diagnostic.

Right now `NextLine` only reads a line and splits it. It returns false once the source runs out. Each caller builds everything else itself. It declares its own `line`, `words` and `count`, and it skips lines with `count == 0`. It calls `DzMatchKeyword` into a local `key`. Then each caller handles a miss its own way. `ArLoadMpaPath` returns 0. `ArLoadMpaObj` breaks out of its loop. `ArLoadMPALoop` writes "ArLoadMPALoop(2)[word]" into `diagnostic` and returns 0. The word limit and the keyword table are the only inputs that change from caller to caller: `kBlockWords` for the two blocks and `kTopWords` for the top level, with `kPathKeywords`, `kObjectKeywords` and `kTopKeywords` as the tables.

The shared work is reading, skipping blank lines, splitting and matching. I want one function to do all of that and give back a result with three outcomes: matched with a key, first word unknown, or end of text. A plain bool is not enough. The top-level loop must tell an unknown word apart from end of text, because only the unknown word produces a diagnostic and an early 0. The two block loaders can just loop while the result is "matched". For the path block, an unknown word and end of text both still fall through to the final `return 0`. That is what happened before, so I only need to reword its trailing comment. For the object block, leaving the loop on either result matches the old `break` and the old end-of-loop exit, so the code after the loop sees the same state.

I'll keep the line buffer, words, count and key together in one struct and give it small `F`/`N` accessors for float and int arguments. One thing needs care. The word array has to be large enough for whichever limit callers pass. I'm sizing it as `kTopWords + 1`, but the blocks pass `kBlockWords`, so I still need to confirm that `kBlockWords` does not exceed `kTopWords`. Otherwise I should size the array by the larger of the two.

I want the switch bodies to stay as they are. In the object and top-level loaders I'll bind a local `const int key` and a `char** words` to the statement, so every case keeps reading as it does now. The `f`/`n` lambdas stay and simply forward to the accessors. The path loader is short, so there I'll refer to `st.key` directly in the mode selections.

The edge cases are the ones the old loops already handled. Blank lines are now skipped inside the reader, and a file that ends after trailing blank lines still reports end of text. The diagnostic has to print `st.words[0]`, which is still valid after an unknown result because the line buffer lives in the struct. The argument-count checks stay outside the reader and still compare `count - 1` against each loader's `kArguments` table. For the path block, a short statement still returns 0 immediately.

Tests should pin down the following:
- Blank and whitespace-only lines are ignored in all three contexts.
- An unknown word inside a path block makes `ArLoadMpaPath` return 0.
- An unknown word inside an object block ends that block the same way it did before.
- An unknown word at top level returns 0 with the exact "ArLoadMPALoop(2)[word]" text.
- Text that ends inside a path block returns 0.
- A well-formed path ending in its end keyword returns 1.
- A statement with too few arguments is still rejected in the path loader.